Windowed play costs far more CPU than it should. A window that shows the game picture at its own size still goes through SDL's renderer and a streaming texture. On machines without a GPU, that pulls in the whole GL stack with a software rasteriser and takes milliseconds of every frame. A 1:1 window should put the picture on screen without loading any GPU machinery. Full screen should still scale the picture with its aspect kept and black bars around it. Windowed frame time should drop to what a plain blit costs.

Today `Display::open_window` and `Display::open_fullscreen` both call `create_screen_window`, passing window flags of 0 or `SDL_WINDOW_FULLSCREEN_DESKTOP`. Every window therefore gets a renderer and a streaming texture. `show_picture` uploads into that texture and scales it, even when the window's client size already equals the picture. SDL also backs a plain window's surface with a GL texture unless told otherwise. So even a window with no renderer would load GL.

I'll split creation into two kinds. `create_plain_window` gives a window whose own surface receives the picture directly; under X that is shared memory with the server, with no GPU stack. `create_scaled_window` keeps the renderer-and-texture path for desktop full screen, because there scaling is the point. I'm not going to let one function decide per frame, because the window's kind is known when it is opened. In `start_video` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising the video subsystem, since the hint has to be in place before any surface exists. The renderer fields in `ScreenWindow` then become optional. They stay for the scaled case and as a fallback where the window system offers no surface. A new `surface_shown` flag lets `show_again` repaint after an expose without a texture. `show_picture` takes a `FrameView` instead of five loose arguments, and callers in `present` and `show_ui` change to match.

`drop_texture` goes away. `close_display` just clears `game_` and lets `destroy_screen_window` own all cleanup for either kind. Separately, full screen flips two buffers the way a flip chain does, while windowed keeps one. The headless backend records which buffer each present showed. A test should pin this down: during pause, full screen alternates between the last two frames (buffers 0,1,0,1…), and windowed shows the last frame throughout from a single buffer.